The scripted HTTP test server can only misbehave by closing cleanly, stopping mid-body or hanging. Tests need it to also reset the connection before or during an answer, cut a chunked answer short, and trickle a body slowly. That way the client's handling of retries for writes and of lost connections can be pinned down.

Today ScriptedReply::Kind offers Answer, CloseBeforeAnswer, CloseMidBody, NeverEndingChunks and Hang. All of these end in an orderly close or no answer at all. To test that a POST, PUT or DELETE on a reused connection is never resent, I need a real RST as well as a clean close. I also want a chunked answer that stops after one chunk without the terminating one, and a body that arrives one byte at a time. I add ResetBeforeAnswer, ResetMidBody, TruncatedChunks and Drip, plus a dripInterval field defaulting to 100 ms, next to delay.

The server side needs matching handling. A reset comes from SO_LINGER set to zero before the close. The truncated answer needs the chunk length in hex. Drip has to stop early when the server stops or the peer closes, so a test that gives up doesn't block shutdown. The client tests should check that a write which meets a reset or close before any answer fails as a lost connection after exactly one request, while a GET is still tried once more.